The desktop session builds the host link, login and data modules, but it has nothing that owns the transaction work. The transaction list windows cannot send to the host and cannot ask the sending questions or the choice among customers found. The session should own this transaction module, wire it to the main window's dialogs, and expose it to the rest of the client.

The session class currently holds the host link, the DDV module, the login dialog with its logic, the hub and the parent window as unique_ptr members, with accessors for hub, login, link and ddv. I need a transaction module that is built on the host link. It belongs to the session, so its life follows the link, and the session needs an accessor for it. The transmission dialogs and the customer chooser have to be parented to the main window. They can only be made after m_window exists, which means creating them in the constructor body and not in the initializer list.

Member order matters. I declare m_transactions after m_login and before m_hub, because it refers to *m_link. The dialogs pointer comes after it. In the destructor I reset m_transactions explicitly, after the window and hub, and that keeps the reverse-creation order. I still need to check that m_transmissionDialogs, whose parent is the window, is not destroyed twice once the window goes. A test should check that transactions() returns the wired module.